Formatting phone-number keys back into "NNN-NNN-NNNN" text is slow, and it runs for every output line. The current digit loop makes a long sequential chain of divisions. It should produce the same twelve characters, including the dashes at positions 3 and 7, with less serial dependency so that output generation speeds up.

Today writeNumber walks from index 11 down to 0. At indices 3 and 7 it writes a dash. At every other index it takes key % 10 and then divides key by 10. That gives ten dependent 64-bit divisions in a row, and each one waits on the one before. Because this function runs for every output line, the chain matters. My plan is to split the key once into three groups: area as key / 10'000'000, exchange as the middle three digits, and line as the last four. These fit in uint32_t. Each digit is then taken from its own small group, so the divisions are short, 32-bit and independent, and the compiler can turn the constant divisors into multiplies.

Output should be identical when the key is below 10^10. If the key is larger, the current loop drops the extra high digits, but the new area / 100 can exceed 9 and write a character that is not a digit. I should probably check that numberKey never produces such keys. A test should round-trip keys with leading zeros, all zeros, and 9999999999, and compare against the old loop's output, including the dashes.